The background error check trusts the compiler too much and says too little. A source that makes javac struggle, such as deeply nested conditionals in calls of overloaded generic methods, can hold the check indefinitely. When the compiler gives up, or refuses the options, the IDE reports the source as fine. The checker's side can now report more than javac's text: hints about code that compiles but is probably not meant, errors in other files of the same folder, and extra facts such as misspelt and intended names or a class to import. The IDE should receive and keep all of this, and a stalled or failed check should show as "not checked", with a Russian explanation where one is known.

Today `checker_protocol::readLine` sets the status from the END line by one test: "errors" gives `Errors`, and every other word gives `Ok`. So "badoptions" comes back as `Ok` with only its reason set, and a compiler crash or stack overflow would also look like a clean source. A D line needs at least nine tab-separated fields. Field 1 chooses only between Warning and Error, and everything from field 8 on is the message. `CompileChecker` has an idle timer but nothing that watches a single check, so a check the JVM never finishes just leaves the request waiting.

I want a separate status for "this one check gave no verdict" and will not reuse `Unavailable`. That status means there is no checking with this JDK at all, and the UI probably treats it as lasting. A stuck or failed check says nothing about the next one. Any END word other than "ok" or "errors" maps to this new status. The reason stays "badoptions" for that case, as before, and otherwise comes from a small table keyed by the checker's word, with "resources" getting its own explanation. For the time limit, ignoring a late answer is not enough, because the compiler thread keeps the JVM busy. I will stop the process, give the running check no verdict, and send the newest request, if any, to a fresh checker. Thirty seconds is generous, since checks normally finish in well under a second. A setter lets tests use a shorter limit.

The D line gains two fields before the message: the file name and the facts. An empty file name means the checked source. For another file, only line and column are meaningful, because the offsets refer to that file. Facts are space-separated key=value pairs, URL-encoded with "+" standing for a blank. I skip pairs with no "=" or with an empty key. A hint may have an empty message, so the message field can be empty. Tabs within the message are still rejoined, and the minimum field count rises to eleven. `Problem` gets `file` and a `QMap` of facts, which needs the QMap include. The defaulted `operator==` then compares them too.

Other code has to follow. The Java checker must write the new fields and statuses. Callers that switch on `Problem::Kind` or `CheckResult::Status` need a look for the new values. The code that places marks must not place another file's offsets in the open text. The overrun timer has to be started when a check is written and stopped on its answer, on restart and in `stop`.

Tests should check that the facts decode percent-escapes and "+", and that an other-file line fills `file`. They should also check that an "H" line gives a Hint with an empty message, and that non-ok, non-errors END words no longer come back as Ok. With a lowered limit, a deliberately slow source should end as not checked, and the old checker process should no longer be running afterwards.